The projected-line tests in the overlay suite are harder to read than they need to be. The helper that builds a view-space point ends one assignment with a comma where a semicolon belongs. It also sets X and Y before Z, which hides the order the formula reads in. Two tests each open their own screen to check closely related behaviour of the same drawing call. Several assertions repeat what an overall pixel count already proves. I want one compact test that states the whole contract: stay in the row, cut at the edge, draw nothing behind the eye. It should keep exactly the same coverage.

Right now `viewPointAt` assigns `p.viewX` with a trailing comma, so that statement and the `p.viewY` one form a single comma expression. It happens to work, but a reader has to stop and check that. It also sets Z last, even though both X and Y are scaled by `z / FocalLength`. I'll set `viewZ` first and use plain semicolons. The values stay the same and the helper becomes obvious.

The first test draws a red line from (100,300) to (200,300) and a cyan line from (780,200) that runs past the 800-pixel edge. It checks every pixel of both runs. Then it checks that (201,300) and (0,201) are still background, and that exactly 101 + 20 pixels changed. That last count already rules out both a pixel past the line's end and any wrap into the next row. The two spot checks add nothing, so I'll drop them and move their meaning into a comment on the count. This matches the tidying going on in the shadow-clip tests, where an area check stands in for per-vertex bounds checks.

The second test opens a separate 640×480 screen only to draw one line from a point behind the eye to a point in front of it. I'd rather fold it into the first test and rename that test to say all three things. The name should cover drawing only what is on screen in front of the eye. To reuse the screen, I have to clear the back surface to `Background` with `fillSurface(DDrawSurfaceBack, Background)` before the behind-the-eye draw. Otherwise the earlier lines would count as changed or "mirrored" pixels. That also means `screen` can no longer be `const`, because I read it back a second time.

Moving to 800×600 shifts everything tied to the old centre. The front end becomes `viewPointAt(400, 300, 500.0f)` instead of (320,240). The mirrored-pixel scan covers 800 by 600, and its threshold becomes x > 401 or y > 300, which keeps the one-pixel slack on x that the old x > 321 had. The behind point stays at (-100,-100,-500), up and left of the axis. Any sample drawn from behind the eye would still land down and right of the centre, where the scan looks. I should check that `ScreenCentreX` and `ScreenCentreY` really do match the centre of an 800×600 screen. If they don't, the front point at (400,300) wouldn't sit at the screen centre, and the mirror region would need different bounds.

What the merged test has to pin down is unchanged. The on-screen line covers its full inclusive span. A line running off the right edge is cut and does not wrap. A line with both ends off screen still draws more than 100 pixels. A line crossing the eye plane draws more than 20 pixels, all of them up and left of the centre.